When the decimal character and the field separator are the same character, for example ',' for both, and fixed-width fields are off, exported plate values and results read back as wrong numbers: "0,05" becomes 0 and 5. Such exports should be refused with a message before any file is chosen. The settings dialog should also reject this combination.

Today the export paths format each value with gDecimalChar and join the fields with the cell or export separator. Nothing checks whether the two are the same character. With fixFields at 0 and the separator equal to the decimal character, the text can never be split back correctly. Fixed-width fields avoid the problem, and so does any other separator. So the condition is exactly fixFields == 0 && separator == decimalChar.

I'm declaring the check in this codec header next to ParseCellRow, in two forms. One takes explicit values, because the settings dialog has to test the values it is about to apply, not the stored ones. The other takes a bool for cells or results and reads TextFields() and gDecimalChar. ExportData and ExportResults call that second form before ChooseDataFile or ChooseFile, so the user isn't asked for a file that won't be written. They show message 1660. QAppDlg::CmOk checks both the cell and the export settings and stays open when either fails. A test should set ',' for both the decimal character and the separators, then expect refusal, no file dialog and the old file untouched. It should also show that fixed fields or a ';' separator let the export through.